The room-maintenance dialogs each build their row of command buttons by hand. In the forced-change dialog this is a local lambda that makes each button with `commandButton`, connects it and drops it into a loose horizontal layout. The room-order and batch-rooms dialogs do the same work with their own slightly different code. The effect is three copies of the same boilerplate that can drift apart. The forced-change dialog should produce its edit, save and cancel row in the same shared way as its sibling dialogs. Its buttons should keep their current captions, object names and actions.

Right now TfrmYskbg creates a QHBoxLayout. A capturing lambda calls commandButton with formcode::ForcedChange, connects clicked to the given callback and adds the button. It builds edit_, save_ and cancel_ this way, adds a trailing stretch, and hands the layout to the main layout with addLayout. The sibling dialogs TfrmFwsx and TfrmPlfh build raw QPushButtons with setAutoDefault(false) and their own stretch placement. That is the duplication I want to remove.

I'm putting all three on one shared widget, CommandRow. It takes the form code and parent, has an add(text, name, run) that returns the button, and a finish() that closes the row. Because it is a widget and not a layout, the main layout has to take it with addWidget, and the QHBoxLayout include can go. I keep the lambda callbacks for edit, save and cancel as they are, and add() has to return the QPushButton so edit_, save_ and cancel_ still hold real buttons for enabling and disabling later.

One edge case needs a look: stretch position. This dialog stretches after its buttons, and so does TfrmFwsx. TfrmPlfh stretched before them, so its buttons sat on the right. Whatever finish() does may move TfrmPlfh's buttons, and I need to decide whether that is acceptable. TfrmPlfh's cancel also changes from connecting to QDialog::reject to a lambda calling reject(). The sibling buttons now go through the row, so they probably also take the form-code handling that commandButton applies. A test should find editButton, saveButton and cancelButton by object name, click each, and check that the matching handler runs as before.